Several document test files each carry their own private copy of the helpers that read a barcode clip's picture index and find which picture a movie document is showing. The copies have drifted: some skip the zero-height check, and their null-player handling differs. One shared definition that every document test uses is wanted, so the tests agree and only one place needs fixing.

Four test files each define `pictureIndex` and `shownIndex` in an anonymous namespace. They decode the 16 bars, most significant first and white for 1, by sampling `qGray` at x = (bit*4+2)*width/64 on the middle row. The copies are nearly the same but not identical. Two of them leave out the `height() < 1` guard, so an image that is wide enough but has zero height would reach `pixel()` on a row that does not exist. Most of the files already say `using namespace DocumentTest` and include the shared support header, so that header's `DocumentTest` namespace is the natural home. I'll put inline versions there, keep the stricter guard, and use the shorter ternary form of `shownIndex`.

The header then needs `<QImage>` and the `MediaPlayer` header so `currentImage()` resolves for every file that includes it. After that, each file drops its local copy. If a copy stayed inside an anonymous namespace, an unqualified call would become ambiguous once the `DocumentTest` names are pulled in. One of the removed copies sits above its `using` directive, so that file probably still needs a check that it brings the namespace in. For tests, the existing barcode-based document tests should keep passing unchanged. A null image, or one narrower than 16, should still give -1.